The "Remove input data columns..." dialog makes users tick columns by index, and gives no hint of what each column holds. Users have to count columns by hand, and a bad count drops the wrong data. Columns also come out as number tokens, not as the columns the user sees under the current fields setting. The dialog should show the real columns of the loaded data. Removing a column should leave the other columns' contents as they were. The panel edit it makes, like any other panel rewrite, should be undoable.

Right now RemoveDataColumnsClick opens RemoveColumnsDialog with only the window as parent. The dialog knows nothing about the text, so its ticks turn into a ColumnRemoveFlags. removeColumns hands that to pluvora::removeColumns along with the app folder and the user feedback, and that code works on number tokens. replacePanel then writes the result back with setPlainText. That call throws away the panel's undo history, so a mistaken removal can't be undone.

I'll have the command ask for the current field split when it starts, through a source the main window supplies from its column layout. If no source is set, it stays on the Blanks default. I'll also take the panel text as UTF-8 and pass describeSeenColumns of that text, the rows before data and the split into the dialog. That way the dialog can list headers and sample values per column. The dialog then returns a plain vector of bools, and removeColumns calls removeSeenColumns with the same stored split under a GaugeShown, since a long file can take a while. I store the split in mFieldSplit rather than asking again at removal time. The columns removed should be the same ones the user was shown, even if the layout changes while the dialog is open. replacePanel switches to replaceTextUndoably, which also helps the clean-data pass that shares it.

The header, the dialog and the main window all need matching edits. Tests should cover a few things. A removal under each split must leave the other columns' text byte-for-byte. Header rows above the data start must stay untouched. Rows shorter than the widest row must not fail, and ticks beyond a row's width must be ignored. A single undo must bring back the prior text.